Test screenshots land wherever the tests happen to be run from: the current working directory for most suites, and the system temp directory for the network setup pictures. Every suite should save its review pictures under one consistent, predictable location, so people know where to find them after a run.

Right now each picture-saving test builds its own folder. DialogPicturesTest::SetUp takes QDir::current(), appends "dialog-shots" and calls mkpath. The looks, board and flash tests do the same with their own subfolder names, and the save-window tests use "dialog-shots" as well. The net setup test alone writes to QDir::tempPath(). So where the pictures end up depends on the runner's working directory, and one suite even disagrees with the rest.

I'd rather not fix each call site separately. Instead I'll give the test support code one shared helper, zarle::testing::PicturesFolder, which takes a subfolder name, creates that folder and returns it as a std::filesystem::path. The dialog fixture then only has to convert that path into a QString for folder_. The QDir include becomes unused here and can go. The other suites switch to the helper in the same way, and the subfolder names stay the same. The helper has to create the folder itself, because the mkpath calls disappear. A quick check is that a grabbed picture actually saves into the returned folder.